The optics photograph and bench schematic can only be reached through the C-linkage entry points OPTICS_SHADOWGRAPH_A and OPTICS_SHADOWGRAPH_A0. Other C++ code in the library cannot call them as ordinary namespaced functions. A photograph that stops part way leaves its cached tables in place without a picture, and nothing lets a caller make the next photograph start fresh. The picture-node count and the parameter-block size are literals in the optics header instead of coming from one shared set of limits. I want all three fixed so the optics code is easier to drive and keeps its limits consistent with the rest of the program.

Today the optics header spells out maxpix as 4194304 (2048 × 2048) and optics_block as 20, the number of slots in ropara and iopara. Other parts of the program are moving their bounds, such as the Mach limit and the clamp on the wedge or cone angle, into qelta_limits.h. So I'll include that header here and define maxpix and optics_block from limits::max_picture_nodes and limits::parameter_block. Both names stay, so existing users compile unchanged. I still need to check that those limits hold exactly 4194304 and 20, or every array sized by them changes.

The photograph and schematic bodies live in their own source files as extern "C" functions under `using namespace qelta`. I'm turning them into qelta::photograph and qelta::bench_schematic with the same argument lists and declaring them in this header. The comment will say they are those two entry points, whole. I'm not adding a second C++ wrapper that forwards to the extern "C" symbols, because then the logic would hang off the C symbol names. Whatever still has to export OPTICS_SHADOWGRAPH_A and A0 must now forward to these functions, and I have to find and check it. The cell-vertex routine gets the same treatment elsewhere.

For a photograph that stops (a non-finite picture value aborts normalisation), I'll add forget_photograph_tables. It sets ropara_cache(1) to a quiet NaN, so the cached first parameter never compares equal and the next call rebuilds its tables. A test should stop a photograph, call this function, then run a good photograph and confirm it traces afresh instead of reusing the stale tables.